When a second window group asks CUI::FindComponent for its Nth display cell (CELX/DRAW), it can get a cell that belongs to another group, such as the main window's. Lookup by index should count only cells that belong to the asking group window. Otherwise the wrong window's cell gets used.

Right now, for a CELX/DRAW lookup that isn't answered by the workspace shortcut, FindComponent falls through to CUIFindComponent. That counts cells by number across every group, so cell 0 for the second group's window can be the main window's cell. Ownership of a cell is known only to the views layer: the cell's own window, or its workspace's group's first window. CUI can't read DisplayComponent, so I'm adding a shell hook, cellOfWindow, next to cellInSlot in ShellHooks. It defaults to nullptr, and the views install routine sets it.

With the hook, FindComponent walks the component list. It keeps only entries that match IdHasStage for the codes and pass cellOf, and returns the numbered match, or nullptr when there are too few. I keep the old path when the window is null or the hook is not installed. A test should set up two groups and check that index 0 for the second window returns its own cell, not the main window's.